The breadcrumb sources and tests don't match the project's formatter output. Opening braces on case labels sit on their own line, include lists are out of order, and long calls, initializers and aliases are wrapped by hand. Reformat so formatting checks pass and diffs stay clean.

In PreProcessKey, the Qt::Key_Left and Qt::Key_Right cases each put their opening brace on a separate line. The formatter wants the brace on the same line as the case label. The rest of the breadcrumb code has the same kind of drift. Some include blocks are unsorted, for example QMouseEvent placed before QListWidget or QMenu, and the registry header sitting in the middle of the shell headers. Some std::function aliases, QListWidgetItem constructions and test initializer lists are wrapped in ways the formatter would lay out differently. I will run the configured formatter over the whole breadcrumb area rather than editing by hand, so every file ends up consistent.

This change is purely whitespace and ordering, so behaviour must not change. In the Key_Left case, the fallthrough into Key_Right stays exactly as it is, along with its [[fallthrough]] attribute. No condition or early return moves. Reordering includes could expose a header that depends on another being included first, so the build has to confirm that. The existing breadcrumb tests should still pass unchanged, and a formatter dry-run should report no differences.